The process monitor reads processes through its own scanner, separate from the one the performance counter monitor uses. The two disagree about a name's figures. When one instance of a name cannot be read, for example another user's process whose handles or I/O are off limits, the monitor leaves it out of the name's sum and still reports the sum as valid, so the total looks real but is too low. The process monitor should run on the shared scanner and sum a name's counters the way a counter monitor of that name does. Then the two views agree, and a partial figure is reported as unavailable.

Today `SCA_TezProcessUpdater::Apply` takes a `SCA_TezProcScanner` and walks its ended and current entries. Each `tagSCA_TEZ_PROC_ENTRY` already carries a `Values` block, and `Live` adds every slot that `Values.Has` to the pid's statistics and to the name's sum in `m_Sums`. A slot an instance lacks is skipped without a trace. `UpdateCounters` then publishes the sum as if it covered every instance. That causes the wrong numbers: the name's total for handles, memory or an I/O rate can silently leave out processes the reader could not examine.

I am moving the updater onto `SCA_ProcScanner`, the scanner the counter side already uses. Its `tagSCA_PROC_ENTRY` has a different shape. The pid, parent pid, name (now a `std::string`) and start ticks sit under `Sample.Stat`. The uid is an optional `Sample.Uid` in place of the `HasUid`/`Uid` pair, the readings come as `Figures`, and there is an `IsNew` flag. I turn the figures into the familiar `tagSCA_TEZ_PROC_VALUES` with `SCA_TezProcValuesOf` in both `Live` and `Log`, so the statistics, the log items and `UpdateCounters` keep their types. The user lookup happened in three places (end, new pid, parent). I fold it into one small `UserOf` helper that answers an empty name when there is no uid. `Ended` also takes the pid once into a local, because it is used three times.

For the sums I want the counter monitor's rule: a sum over instances is unavailable when any instance's figure is missing. The exception is shares and rates for a process that started since the last pass, since it has nothing to add yet. Gauges (memory, threads, handles) come from a single reading, so a new instance missing one is still a gap. I could clear the valid bit on `sums` right where the slot is missing. But a later instance's `sums.Add` would probably set that bit again, and the result would then depend on scan order. So I collect the missing slots per record in a new `m_Unknown` map and clear them from `m_Sums[...].Valid` only after all live entries are added, before the node loop publishes them. `m_Unknown` has to be cleared at the top of `Apply` next to `m_Sums`, or a gap would outlive its pass. A record only ends up in `m_Unknown` after `Live` has already created its entry in `m_Sums`, so indexing `m_Sums` there adds no stray records.

Some edge cases stay as they are. Excluded names return before anything is counted. If `AddPid` fails to register the pid, `Live` returns before it touches the sums, so that instance neither adds to nor invalidates the name. `Ended` still logs from the entry's figures and destroys the instance and pid by the same pid. A pid reused under the same name is still handled by running the ended entries first.

Other code has to follow. The header's declarations and include move to the new scanner type, and the class comment should state the availability rule. The monitor's `LoadPidInfo` reads `Sample.Stat.StartTicks`, `ReadModules` builds an `SCA_ProcReader`, and the monitor constructor no longer checks `m_Updater.IsConstructed`. The counter side's `SumFigure` probably encodes the same gauge-versus-rate rule. The two `IsGauge` definitions must stay in step, and I should check that.

A test should pin these down. Take a name with two running instances where one lacks handles: the handles sum is unavailable while the other slots stay valid. Take a brand-new instance with no CPU or data rate beside an old one that has them: those sums stay valid and equal the old instance's values. A new instance lacking memory must make memory unavailable. On the next pass, with every figure present, the sums become valid again. That test also confirms the unknown map is reset between passes.